In recursive mode, a stop signal such as SIGTERM needs to end the whole walk the way it ends a single-file shred. The file being overwritten should be left under its temporary name with the usual "interrupted… partly overwritten" message. No further files should be shredded, no folder removed, and the program should end by the signal so callers see it was stopped.

For a single file, an interrupting signal probably already leaves the renamed, partly overwritten file, reports it, and ends by the signal. The recursive walk has to honour the same stop. That means checking the stop flag between entries, not just inside the overwrite loop, and not running the usual empty-folder removal on the way back up. Otherwise, after the file in flight reports its interruption, the walk could carry on to siblings or delete parents. I keep it to one stop state that the walker and the overwriter both read, rather than a separate path for recursion. After the walk unwinds, the process re-raises the signal rather than returning an ordinary failure code.

The test must pin the timing without racing. With -j 1 and -p 1000 on a 32 MiB file, the shred cannot finish before the signal. The test polls the temporary name, XOMADRUL.$$$, whose meaning is unclear. It waits until that file exists and its first byte is no longer 'b', so overwriting has begun, with a 60-second deadline. Then it checks three things: the exit signal is SIGTERM, the exact stderr message, and that d/a still exists holding only that file.